The analyzer swatch test still writes the wiring's brush colour as a plain field and reads the preset through the session's edit-preset helper. Colour presses are moving into a shared page model, where the brush colour is set through a setter that masks and notifies, and the preset is read directly. The test must follow so it keeps compiling and still checks that presses behave correctly.

The test sets the brush colour by assigning W.BrushColor = 0 and compares the field after a press on the global swatch. It counts moved grid dots by calling F->Session().EditPreset with a lambda that returns testing::MovedDots. In the new page code, TPageContext::SetBrushColor keeps the low 24 bits and fires OnBrushColor, and the wiring forwards that callback to its own SetBrushColor. So on the wiring the brush colour is probably now reached through SetBrushColor and a BrushColor() accessor instead of a public field. The other wiring tests make the same move and call BrushColor() and CurvesMarkers(). Those tests run their lambdas directly on *S.Preset instead of calling EditPreset, so here I read F->Session().Preset->ABGrid->Highlights->Grid directly as well.

Going through the setter, not writing the field, matters. Writing the field would skip the masking and the notification that the wiring now depends on. The assertions stay the same. A press on the global swatch sets the brush colour to BlueColour and adds no undo step. Moved() starts at zero before the press on the local swatch.